The test that checks how saving a person handles a rejected document works out its expected message by calling the document validator it is meant to check. Because of that, it can never show that the validator is wrong. When the validator accepts a document, the test only prints a note and moves on, so a refusal that goes missing slips through quietly. The test should state the exact message and field it expects for each CPF, CNPJ and state-registration case. It should also include valid documents that must save without complaint, so that both wrong rejections and wrong acceptances fail the test.

Right now SaveRefusesTheDocumentCheckMessage builds each case from a document type (dfe::TipoDocumento). It picks the CNPJ or the IE text depending on that type and calls dfe::validaDocumento to get the expected string. If that string is empty, the test prints a "[ NOTE ]" line to std::cout and only checks that verifica() returns nothing. Otherwise it asserts a refusal and compares mensagem against what the validator returned and campo against the case's field. The expectation comes from the very code under test, so if validaDocumento is broken in either direction, the test still agrees with it.

The fix is to make the expectations literal. Each case carries the message text it expects, with an empty string meaning the save goes on, and the field name, also empty when nothing is refused. I keep the existing invalid cases with their texts spelled out: "CPF INVÁLIDO!" on CNPJ for the bad CPF, "CNPJ INVÁLIDO!" on CNPJ for the bad CNPJ, and "INSCRIÇÃO ESTADUAL INVÁLIDA PARA A UF SP!" on IE for the bad SP registration. Next to each I add a document that must pass: the CPF 529.982.247-25, the alphanumeric CNPJ 12.ABC.345/01DE-35, and the SP registration 110.042.490.114. Those accepted cases are what keep the old note from being needed. A validator that wrongly rejects them now fails the test instead of printing a note. I do take on trust that these three values really have valid check digits under the current rules, especially the alphanumeric CNPJ. That needs a look against the validator's own tests before I rely on it.

I could have kept the call to validaDocumento and only added literal checks next to it. That would leave two sources of truth, and the test would still lean on the code it checks. Comparing with a single pair of EXPECT_EQs, where r ? r->mensagem : QString() is compared against the literal and likewise for campo, covers both the refused and accepted paths in one shape. It also reports a mismatch without aborting the loop, which the old ASSERT_TRUE did. Once this is done, the dfe/ValidadorDocumento.h and iostream includes are no longer needed in this file.

Some edge cases need care. Two of the SP cases share the CNPJ 00.000.000/0000-00, so the name passed to novaCompleta and the SCOPED_TRACE both need the IE as well as the CNPJ to stay unique and readable. The old name mixed in the field name instead. The trace builds a std::string from the C strings, which keeps the failure output clear. The accepted rows use empty strings for both message and field, so QString::fromUtf8("") and QString::fromLatin1("") must compare equal to a default QString. In Qt they do, since equality treats null and empty as the same.

The test should now pin down, for each type and UF, the exact refusal text and field when the document is bad. It should also pin down that a good CPF, a good alphanumeric CNPJ and a good SP registration give no refusal at all. cancela() runs after each case so the rows stay independent.